With the query protocol set to "Auto", the window should find each server's own query protocol (classic or Steam) at its first selection and remember it per server address and port, along with the Rcon console kind it already remembers. A mixed server list then works without time-outs, the list editor shows what was found, and what was found is kept in the settings file when the program ends.

Today the console code keeps its own small store: ConsoleKey builds "host:port" from CurrentServer, a ConsolesChanged flag marks edits, and FileBytes plus ReadConsoleSection and WithConsoleSection read and rewrite the [Consoles] section of "zerval.ini". Once every server also gets a remembered query protocol, a second private store for consoles would mean two keys and two writers of the same file. So I fold console knowledge into one per-server store. The console code will use a shared CurrentServerKey and call ShowKnownProtocol on the current combo index when something is learned or forgotten, instead of setting a dirty flag. The consolesection helpers then have no callers, and the includes of consolesection.h, savefiles.h, QDir and QFile go from the console code.

That leaves the rcon session tests holding consoleSection. It checks skipping of malformed lines, trimming, case-insensitive kinds, the read limit, and that rewriting keeps the other sections. Since those functions are going away, the test and its include go too. The behaviour still matters, so the new per-server store needs coverage in whatever tests go with it, probably including malformed lines. End-to-end tests should cover a mixed list under Auto, a silent server that still times out, and the found protocols saved on exit. Older tests that expect classic queries can force Protocol=classic.